Today every event sequence in a particle system may hold up to 100000 particles, so one system with several sequences can reserve several times that much. The 100000 limit should apply to the whole particle system. Sequences take from that shared budget in order. The sequence that goes over gets only what is left, and every later sequence gets nothing, even one that relies on the default count. This should be reported once in the log, not as an error. Each new compile of an emitter starts with the full budget again.

Right now the cap sits on CParticleEventSequence as kMaxParticles. It clamps each sequence's NumParticles on its own, as the existing NumberValues test shows: a value of 1e30 ends up at that constant. Nothing links the sequences of one emitter, so five sequences can together allocate five full pools. The limit is really a property of the emitter, so the constant belongs on CParticleEmitter. The sequence class loses it, and the existing test has to point at the new home.

The budget has to be charged from a sequence's final NumParticles, after the whole sequence block is parsed, and not at each assignment. Sequence C in my test sets 1e9 and then 20000, and it must be treated as asking for 20000. If I clamped at each assignment, the 1e9 would look like an overflow even though it is overwritten. A sequence with no NumParticles line still asks for the default of 100, so it takes part in the accounting like any other. That is how D ends up with 0.

A sequence that is cut still needs a pool, with capacity equal to its reduced count, and that capacity may be 0. Code that walks v_sequences probably assumes p_pool is set, so I should not leave it null. The overflow should produce exactly one log message, not an error. The message names the 1-based sequence number, what it gets and what it asked for, and says that later sequences get what is left. Later sequences that get nothing must not add more messages. The running total has to reset at the start of each Compile, so recompiling an emitter does not inherit the last budget.

The test should build an emitter with sequences A to E asking for 60000, 30000, 20000 (after the 1e9), the default, and 5. It checks that counts and pool capacities are 60000, 30000, 10000, 0 and 0. It checks the exact single log message and that the error log is empty. Last, it recompiles one sequence with 100000 and checks that the pool gets the full amount.